Each desk keeps its administrator and operator passwords only in its own settings file. When several desks share one database server, each desk therefore has its own passwords, and a change made at one desk does not reach the others. On the server, the shop's two passwords should be kept in the database and shared by every desk. If the server cannot give them, the desk must never fall back to a default password. Log rows should also show which desk did the work.

Today MainWindow reads the password hashes straight from m_settings early in the constructor, before the data file or server is opened. Passwords::load and Passwords::hasDamagedValue both take that desk-local store. I am adding a second store, m_passwordSettings. It is a SharedSettings built from m_settings.fileName() with Passwords::key() as the shared section, so those keys go to the database when the desk is on the server and stay in the file otherwise. I expose it through passwordSettings(), which lets the change-password command and the tests reach the same store. Member order matters here: m_settings is declared before m_passwordSettings, so its file name is ready when the initializer list uses it.

Because the shared store needs an open database, loading the passwords has to move after OpenDataFile. A read that fails on the server raises ZtError and is reported as its own message. A default would quietly replace a real password, so none is used. The damaged-file warning now checks the password store's values as well as the raw settings.

While I am in the header, I am adding logWithoutStopping. It writes a log row for commands that must go on even when the row cannot be written: the failure goes to the standard error box and the command still runs. I am also noting that the operator name in the log now carries the desk's name. helpWindow() moves out of line.

Tests should write hashes through the same SharedSettings the window uses. They should pin down the behaviour for damaged hash values, such as truncated keys or salts, bad base64 and excessive work factors.